When a new course is saved and the header is stored but a stop row fails, the dialog stays open and the course and route number boxes can still be typed into. The user could change the numbers of a route that already exists. Once the header is stored, those numbers should be locked, the same as when editing a stored route. Clearing the form for another new entry should unlock them again.

Today only SetFormMode locks the Course and Route fields, and only in mode 2. It calls setLocked(true) and sets ClickFocus on each htField. In mode 1, Save calls m_record.SaveRec and simply returns false on failure. The failedStopRowKeepsTheDialogOpen case shows that a failure can come after the header is written, with m_nCode already set. So in that state the numbers stay editable. The focus policy also sits on the field wrapper and not on its txtBox, so the text box probably still takes tab focus. I want one helper, setNumbersLocked, declared in the header. It toggles setLocked and sets the txtBox focus policy: ClickFocus when locked, StrongFocus when unlocked. Mode 2 then calls the helper instead of its own loop.

In Save I lock only when SaveRec fails in mode 1 and m_record.m_nCode is non-zero. A zero code means nothing was stored, so the user should still be able to fix the numbers. ClearForm resets m_nCode to 0, and in mode 1 it must unlock, or the next new route would start with locked boxes. In mode 2 ClearForm leaves the lock alone. The test should check that, after a failed stop row, the Course field reports locked(). It would be worth also checking that ClearForm in mode 1 unlocks the fields.